The check test for `quelvo check` asserts the same verdict facts twice: once by reading fields from the parsed JSON array, and again by matching the literal output text. The duplication makes the test noisier and more brittle than it needs to be. Trim it so each fact is asserted once, in line with the wider test tidy-up.

The test `SaysForEachEngineAndSourceWhetherItStillAnswers` runs check with JSON output. It expects exit status 1 and exactly two verdicts in the parsed array. It then reads `status` on both entries and `http_status` on the second. Finally it looks for a literal substring: the taobao/related verdict with status "blocked", 0 keywords and http_status 200, followed by the "ms" key. That literal match pins the field order and values, which is what users actually read. Most of the field-by-field assertions probably restate it.

I'll drop the `status` check on the first entry and the `http_status` check on the second. I'll keep the size check, the `status` check on the second entry and the literal match. Which array position the taobao/related verdict sits at still needs a look, so that no distinct fact is lost. Without these `operator[]` reads, the `QJsonObject` include is probably unused. I'll remove it and confirm the file still builds through `QJsonValue`.